When a query fails, the operator gets SQLite's raw English error text, such as "database disk image is malformed". Alongside it comes the path of the connection's main file. When the damaged file is one attached to that connection, the message points at the wrong file. Error messages should give the cause in Turkish and name the file that actually failed, so shop staff know which file to restore or repair. The engine's original text should stay available for support.

Today, Database::fail builds its message from what, the Qt error text and m_path. Statement's prepare and run build their own messages from sqlite3_errmsg and db.path(). In every case the named file is the main database. After an attach, a "malformed" or "not a database" error from a table in an attached file still blames the main file, because SQLite's message never says which schema was damaged. I want one shared builder on Database that both Database and Statement call. It maps common engine phrases (malformed, locked, busy, readonly, disk full, no such table, and so on) to Turkish, and keeps the raw text in parentheses when it translates. For damage errors it walks PRAGMA database_list, runs quick_check(1) on each schema, and reports the first path that does not come back "ok". It skips entries with an empty path, such as temp, and falls back to m_path if no check fails. Running a check only on damage errors keeps the normal error path cheap.

The test should build a bulk table in the accounts file, overwrite a block in the middle of it, and attach it under a private stock connection. A query on cari.Bulk must then throw, and the message must contain "dosya bozuk" and "Dosya: " followed by the accounts file's canonical path. Using the canonical path guards against SQLite reporting a resolved path instead of the given one.